Date tests across several test files each keep their own copy of the zone list and their own TZ setup. Some never restore TZ afterwards, which leaks into later tests. We want one shared set of zones, and in-process tests that always put TZ back the way they found it.

Right now four test files each declare a kZones array. The CGI tests store entries like "TZ=UTC", and the calendar test stores bare names. Several in-process tests call setenv and tzset themselves. BolveyInProcess and KestrumInProcess never restore TZ. CalendarInZone's TearDown forces "UTC" instead of the earlier value. The across and quindle oracle tests restore correctly, but do it by hand, and an early return or fatal assertion would skip that code. I want one zone list in the shared test support header, holding bare zone names. The CGI tests can prepend "TZ=" when they build the environment.

I plan an RAII guard with copying deleted. It saves TZ as an optional string, because "unset" differs from "empty". The destructor restores the value or unsets it, then calls tzset. Declared as a member, it restores during fixture teardown. The oracle test's five-zone loop, which includes Asia/Beirut, keeps its own list but uses the guard on each pass. A test should check that TZ is restored, and that an originally absent TZ is unset again.